Keyboard users of the connection dialog depend on Tab to move through the entry fields, but nothing guarantees that the order is sensible. The set of visible fields changes with the connection type: modem, direct and TCP/IP each show different widgets. Tab should run from the system name through the login and option fields, land on the selected connection type, then visit only the fields that belong to that type, and end on OK and Cancel. Hidden fields must never take focus. This order needs to hold for all three types and stay that way.

Qt's default tab order follows the order in which widgets are created. Whether the dialog sets an explicit order with setTabOrder, and whether that order covers the type-specific panels, still needs a look before I trust it. The risk is easy to picture. The serial fields (PortComboBox, BaudRateComboBox, FlowCtrlComboBox, PhoneNumber) and the TCP/IP fields (NetPort, NetHost, TcpIpLp and the Alp/Alr pairs) share one form and are shown or hidden by type. A chain that is wrong for one type can pass unnoticed when only another type is tried by hand. So I want a data-driven check with one row per type, rather than a single walk through the dialog.

In each row the test shows the dialog in ManageMode and waits for the window to become active. It clicks OKButton, which is probably what opens an entry for editing in that mode, then clicks ConnectionItemN for the type. It puts focus on SysName and presses Tab one time fewer than the length of the expected chain, recording objectName from QApplication::focusWidget after each step. Comparing the whole list, not just the last widget, shows exactly where the order goes wrong. All three rows share the general prefix: SysName, EditUsername, EditPassword, SidEdit, SidUpDown, AutoLogCkbx, CommonStatesCheckBox, DiagCheckBox.

A few edge cases shape the expected chains. An exclusive radio group takes only one Tab stop, on the checked button, so each chain names only the ConnectionItem that was clicked. The direct chain drops PhoneNumber while the modem chain keeps it. The TCP/IP chain must skip every serial widget. Each chain ends on OKButton and then CancelButton. If the walk fails for some type, I fix the dialog's explicit tab order so that it matches these chains.